The profile (.ini) reader mishandles files that mix line endings. When a new key line ends in a bare CR and is followed by a blank LF line, the two get joined into one. Such files must parse the same as files with consistent endings, and a regression fixture should pin this.

The test setup writes fixture files with a `put` helper. For profiles, each file starts with a single byte ahead of the content, whose meaning I still need to check. The existing profile fixtures cover CR-only endings, a BOM with an embedded NUL, and unclosed brackets. None of them mixes CR and LF inside one file. That is exactly where the line splitter fails. A line ending in `\r` followed by `\n\n` apparently gets treated as if the CR and the next LF formed one CRLF terminator, or the blank line gets swallowed into the key line. The result is a key `j` whose value or following line merges with the blank line.

The parser fix lives elsewhere. Here I am adding a fixture named mixed-ends.ini that keeps a leading 0x05 byte like cr-only.ini. Its content is section S ended by CR, then `j=1`, then two LFs, then section X. I will add a short comment saying what used to break. The test consuming this fixture should pin three things: `j` reads as exactly "1", the blank line produces no key, and section X is still recognized as its own section.